The fault settings in the ODBC tests are built as seven positional values, such as {0, {}, QStringLiteral("FROM LOGS"), 1, {}, 0, {}}. A reader cannot tell which value is the stall, the drop or the error. Each fault case should name only the fields it uses, so the tests read clearly and do not break quietly when fields move.

Right now every case in the demo-report table and every setFaults call in the OdbcPath tests writes out the whole fault struct in order: latency, stall target, drop target, rows before the drop, fail target, error number and message. Most of those are zero or empty. Nothing at the call site ties a value to a meaning, so "1" after a query string could be the row count or anything else. If someone reorders or adds a field, the positions shift and the setup either stops compiling or, worse, lands in the wrong field. The fields are stallOn, dropOn, dropAfterRows, failOn, errorNumber, errorMessage and latencyMs.

I'll switch to C++20 designated initializers and name only what each case sets. That means the fields have to be written in declaration order, and the project probably has to build as C++20, which I still need to check. It also relies on the struct staying an aggregate, and on omitted fields default-initializing to no fault. I'd rather do this than add builder helpers, because plain aggregates keep the tests short. The cases themselves don't change, so the existing assertions (the German timeout text, "Verbindung", and the lock-timeout message) cover it.